The tag tables — the Exif and GPS tables, the IPTC table and every maker's-note table — are built as objects with dynamic initialization when the program starts. Every run pays to fill all of them, even a run that reads no metadata or meets no maker's note. We want them to cost nothing until first used. Each table should then be built once, correctly, whichever thread reaches it first. Existing code that indexes them, iterates them or takes a pointer to their entries has to keep working. PrepareTagTables must still be able to write labels into the Exif and GPS tables.

Today each table is an array of TTagEntry initialized by calls to a Row helper that is not constexpr. Row default-constructs a TTagEntry, assigns its fields one by one and returns it. That makes ExifTagTable, GpsTagTable, IptcTagTable and the maker tables such as NikonTable and CanonTable dynamically initialized globals. Their construction runs at startup for every table, whether or not the program ever looks at a tag. TTagEntry is the mutable runtime form; the Exif and GPS tables are even written later by PrepareTagTables.

My plan is to split the data from its runtime form. A plain TTagRow struct holds the source fields: tag, name, description, value map, pattern, converter, IPTC record and size. Row becomes constexpr and returns it, so the row arrays (kExifRows, kGpsRows and the maker and IPTC equivalents) are constant-initialized and cost nothing at startup. The public names turn into TTagTable objects that wrap a reference to the rows. On first access they build a heap array of TTagEntry through EntryOf, guarded by std::call_once, so concurrent first users are fine. They convert implicitly to Entry* and provide begin and end. A function-local static per table would also be lazy, but it would change every call site's spelling. The wrapper keeps indexing, range-for and pointer decay looking the same. The Entry parameter lets IPTC and maker tables stay read-only as const TTagEntry, while Exif and GPS stay writable for PrepareTagTables.

Some edge cases need care. Indexing like ExifTagTable[i] goes through the implicit conversion on each access, and each access pays the once-flag check. In the hot loops of LookupTagEntry and ExifTableIndexByName I take the pointer once into a local rows variable and loop over that. The GPS loop already uses range-for, so begin and end handle it. UnknownTagEntry returns a reference into the built Exif array, which stays valid because the unique_ptr is never reset. The row arrays need exactly N entries, since the constructor takes a reference to an array of N. A miscounted kExifTableRows or kGpsTableRows then fails to compile instead of silently zero-filling. The anonymous namespace now has to close after the row arrays, so the tables can reference them while the rows stay file-local. EntryOf must copy every field, including iptcRecord and size, or the IPTC table loses its record numbers and length limits.

Elsewhere, the Row helpers for the maker and IPTC tables need the same constexpr conversion. The headers need the new extern declarations, and the header gains cstddef, memory and mutex. Any other code that uses sizeof on these tables, or passes them where an array reference is expected, probably needs a look, since they are no longer arrays.

Tests should pin down a few things. Each table has the same contents as before, checked by spot lookups of tag, name, value map, converter, and IPTC record and size. UnknownTagEntry is still tag 0 with the name "Unknown". Labels written by PrepareTagTables persist across later lookups. Concurrent first access from several threads yields one consistent table.